The report preview window always opens at a fixed page size (825×950 for portrait, 900×820 for landscape). On a low or small screen it runs past the screen edges and the toolbar or buttons can't be reached. It should open at the page size where there is room, and shrink to the screen where there isn't. The preview test must keep passing on any screen.

Today the TFormReportPreview constructor calls resize with a hard-coded size, 825×950 for portrait and 900×820 for landscape. The test asserts the window is exactly 825×950. On a screen shorter than 950 pixels the dialog is taller than the screen. The main window and the absence editor have the same fixed-size problem. So I'm putting the sizing into a shared helper instead of clamping inside each constructor. resizeToScreen takes the wanted size and limits it to the available screen area. keepOnScreen then keeps the window positioned within the screen. The page already scrolls inside the preview, so a smaller window loses nothing.

The test can't hard-code 825×950 any more, or it will fail on small screens or in headless runs with small virtual screens. It should compare against the portrait size boundedTo availableWindowSize for the same widget. That way it still checks the page size where the screen allows it, and the clamp where it doesn't. The test file needs the helper's header for this.